The grid builds tables, but it has no proper way to update the main window around it while it does so. The form and table code boxes, the title label with its hints, the comments button, the periodicity label, the "no rights" refusal that replaces the grid, and the "reporting period only" box can only be set inside the main window's own table-opening code. The grid should be able to drive each of these itself. When it says a table may not be viewed, the menu must follow that verdict rather than work out the rights again on its own.

Today `openCurrentTable` does all of this inline. It writes the form and table codes into both the top panel's and the compact bar's edit boxes. It sets `lblTitle`'s text, tool tip and status tip. It toggles `btnComments` from `ProgramFiles::hasComments`, then calls `refreshTableRights`. That function computes `mayView` from `rights_` and the catalogue entry and switches `pnlGrid` between `gridHost_` and `lblNoRights`. Separately, `menuInputs` computes the same `!info || rights_.mayView(info->ntbl)` again. The result is two sources for one fact, and neither can be reached from outside `TfMain`.

What the grid needs is a small public surface. I'll lift each block into a named public method: one for the two code pairs, one for the title, one for the comments button, and `refreshPeriodicityLabel` moves from private to public. `openCurrentTable` then calls these methods itself, so there is a single implementation and the grid and the window cannot drift apart. A side effect is worth noting. The empty-catalogue branch used to clear only the text and tool tip of the title. Going through the title method now clears the status tip as well, which is the more consistent result.

For access, I'll add a public `setTableAccessible(bool)`. It does the widget switching that `refreshTableRights` does today and also stores the verdict in a member. `refreshTableRights` becomes a thin caller that still derives the value from `rights_`. `menuInputs` reads the stored flag instead of recomputing it. That is the point: if the grid decides a table is off limits, the menu rules must see the same answer. Recomputing from `rights_` would silently ignore the grid. For the same reason the setter calls `refreshMenu` itself, so the items that act on the table disappear together with the grid. The flag starts as `true`, which matches the old fallback of allowing view when there is no catalogue info. `openCurrentTable` still calls `refreshState` afterwards. The menu may now refresh twice on a table change, which should be harmless. I still need to check that `refreshMenu` copes with being called while the window is only half built.

The grid also needs to force the "reporting period only" box on without firing its change handler. `lockCheckBoxes` already does this with a `QSignalBlocker`, so I'll move that into a public `tickReportingPeriodOnly` and have `lockCheckBoxes` call it. The old `!periodOnly()` guard can go. `setChecked(true)` on a box that is already checked changes nothing, and the signals are blocked either way. The territory half of the lock stays as it was, calling `setTerritoryOnly(true, true)` only when it is off.

The header needs the new declarations grouped under a short comment saying these are what the grid does to the window while building a table. It also needs a `tableAccessible()` getter, `refreshPeriodicityLabel` moved to the public section, and the `tableAccessible_` member. The grid code that will call these is a separate piece of work.

A test should open a table and check that both code boxes, the title and its tips, and the comments button are unchanged from before. It should call `setTableAccessible(false)` directly and check that `lblNoRights` is current, that both navigator hosts are hidden, and that the menu treats the table as unviewable. Calling it again with `true` should bring everything back. Finally, `tickReportingPeriodOnly` should check the box without the period-change handler running.